Two test files each carry their own private helper for a throwaway folder under the system temp directory: one for the Windows-only tests, one for the general platform tests. The two have drifted apart. They use different folder prefixes, clean up differently (one clears read-only attributes on every file, the other only restores owner permissions on the top folder), and take the file name as different types. Any fix to one has to be remembered in the other. The tests should share one scratch-folder helper that behaves the same for both, with no change to what the tests check.

The Windows test file defines `WindowsScratch` in its anonymous namespace. Its constructor draws numbers from `std::random_device` and tries `temp_directory_path() / "quarnel-win-<n>"` until `create_directory` succeeds. Its destructor walks the tree with `recursive_directory_iterator`, sets each entry to `FILE_ATTRIBUTE_NORMAL`, then calls `remove_all`, passing an error code to both. `File` writes text in binary mode and returns the path. The platform test file has a near twin, `ScratchFolder`, with the prefix "quarnel-platform-". Its destructor only adds `owner_all` to the root folder before `remove_all`, and its `File` takes a `std::string` name.

Nothing is broken today. The trouble is duplication that has already drifted. Each copy learned something the other lacks. The Windows one knows a case can leave a file read-only, and `remove_all` can then fail quietly. The platform one knows a POSIX case can strip permissions. I want one helper in a shared header, `ScratchFolder.h`, in `quarnel::test`, and both files pull it in with a using-declaration. I keep the name `ScratchFolder` so the platform file's call sites need no edits. In this file every `WindowsScratch folder;` becomes `ScratchFolder folder;`, and `folder.path` and `folder.File(...)` keep the same shape.

I could keep the local structs and share only the cleanup code. That still leaves two constructors and two `File` signatures to keep aligned, so I prefer one type. I could also make the Windows struct derive from a shared base and override the destructor. But the platform file also runs on Windows: its read-only cases sit outside the `#ifndef _WIN32` guard. So both tests need the same Windows cleanup, and a subclass buys nothing.

The merged helper has to keep the stronger behaviour of each copy. On Windows the destructor must still clear attributes on every entry before removing the tree. Otherwise a file left read-only by "a read-only file refuses a write" or by `SetReadOnlyOnly` stays in the temp folder. On POSIX it still restores owner permissions on the root. Probably it should do the same recursively, since a case might change a subfolder, but I need to check how the platform tests use permissions before widening it. `File` must take an `fs::path`, not a `std::string`. The non-ASCII case passes a wide `fs::path`, and routing it through a narrow string would mangle the name on Windows. A `std::string` argument still converts to `fs::path` implicitly, so the platform file's calls keep compiling. The folder prefix becomes one shared value. No test depends on the prefix, so that is harmless.

Beyond the header, the build has to find it from both test targets, so the test include path may need a look. With the structs gone, `<random>` and possibly `<fstream>` may no longer be needed in either file. `<fstream>` probably stays in the Windows file, which may still read files directly, so I will check before trimming includes.

The tests themselves pin this down. Every existing case should pass unchanged on both platforms, including the non-ASCII name case and the backslash-folder case that builds paths under `folder.path`. A useful extra check: after a case sets a file read-only or strips permissions, the scratch folder is really gone once the helper goes out of scope, so temp folders do not pile up.